When a component definition is loaded, a block whose "[Caption]" summary depends on the node's children gets its summary built without knowing which tree node it belongs to. The child lookup then has to search the tree, or it can miss the node that is still being built. Loading should give the same summaries as saving and activating an item, and it should not search the tree for each block.

At present LoadNode in TksComponentDesigner adds the node through AddNode and then calls LoadSubPropertiesFromXml on the set's Property. Loading a block reads its "[Caption]" summary, and that summary asks for the node's children through GetChildrenScript. Nothing tells that callback which item is in play, so it has to find the item for the property set by searching the tree. The node has only just been added, so that search may be slow or may not reach it at all. The form already has a way to answer this: the TItemAtHand scope pushes an item onto FWritingItems, and GetChildrenScript looks at the top of that stack. SaveOTItemToXml and ObjTreeItemActivated use the same scope.

So I wrap only the LoadSubPropertiesFromXml call in a TItemAtHand holding Node. The caption update that follows stays outside it. Because the items form a stack, nested loads still see the innermost node. A test should load a block whose caption summarizes children and check that the caption matches what a save produces.